The change journal is only correct if every change notes each record it touches. Today nothing catches a change that modifies a record without noting it. The kept fingerprint quietly drifts from the real data, and the journal silently lacks the record. I want debug builds and test runs to detect this right away and stop loudly, naming the offending change. The check should also be switchable on in release builds through the VELLUMAR_AUDIT_JOURNAL environment variable. Normal release runs should pay nothing for it.

Right now JournalChange returns early when the ChangeRecorder is empty, both before and after Finish. When it is not empty, it adds the recorder's FingerprintAfter(0) delta to the kept fingerprint, or calls CurrentFingerprint when the sum isn't known yet. Then it appends the entry if the save succeeded. The incremental sum only reflects what was noted. So a record changed behind the recorder's back leaves the database and the kept fingerprint disagreeing, and nothing ever compares them. The worst case is a change that noted nothing at all, because it returns before any arithmetic happens.

My plan is a static FingerprintAudit. It is always true without NDEBUG. Otherwise it reads the environment variable once into a static. With the audit on, JournalChange no longer skips empty recorders. It only calls Finish when something was noted. It computes `after` as before, then clears fingerprintKnown and compares a fresh CurrentFingerprint against `after`. On a mismatch it prints the change's text to stderr and aborts. That needs a Text() accessor on ChangeRecorder. An empty record still must not reach the journal, so the early return becomes "empty or not saved". Aborting rather than returning an error fits, because this is a programming mistake, not a runtime condition.

I clear fingerprintKnown before the recompute, probably so that CurrentFingerprint really sums the store rather than returning the kept value; I should confirm that against its body. The test needs a way to plant an unnoted change, so the header gets a VLDatabaseTestPeer friend. A death test should pin down three things: the abort and the message, that an honest change passes, and that an empty change adds no journal entry.